When two instances of a wrapper share one library file, a connection that has had to wait for another's write can leave its "waiting to write" mark in place after it has already got past the lock. Every other connection then keeps giving way to a waiter that no longer exists, which stalls their writes. The mark should last only while a connection really waits, so that back-to-back writers and browsers keep working without "database is locked" and without needless stalls.

Today WaitWhileBusy sets the write-wait mark on the first busy attempt and clears it only when the busy time-out runs out. Otherwise the clearing is left to endDbFunction, which clears it after every operation. The trouble is that SQLite does not tell the busy handler when a later attempt succeeds. So between the successful retry and whatever eventually reaches endDbFunction, the mark stays up. Any SQLite work on the connection that does not end in endDbFunction, such as queries run straight on Handle, probably leaves it up even longer. Meanwhile every other connection that calls GiveWayToWaitingWriters holds back for the give-way time on behalf of a connection that is already writing.

I tie the mark to the sleep itself: mark, sleep a millisecond, unmark, return 1. This is better than trying to catch the moment of success elsewhere, because no such hook exists. It also keeps the mark and unmark in one place, so endDbFunction no longer has to touch the lock. The give-way still works because a writer that has just committed checks for waiters at a moment when this connection is, nearly always, inside its sleep. On time-out the handler now returns 0 without marking, so nothing is left behind. The header comment and the DbFileLock comment need rewording to say the mark is held only while sleeping. I also move CommitTransaction and RollbackTransaction next to BeginTransaction.

The tests should use two fully opened instances, both with a selected user. They should pin that a connection writing without pause still lets the other write in between with no "database is locked", and that the writer itself does not fail.